This image-reading source still wraps a few statements at an older, narrower line width, so it no longer matches what the project's formatter now produces. Every touch of the file pulls in unrelated whitespace noise. Bring its formatting in line with the current style, with no change in behaviour or in error message text.

Two statements in this file are split across lines only because of the old width. One is the `image.Pixels.assign` call that fills the pixel buffer with `WhitePixel` for `Header.Width` times `Header.Height` entries, inside the try that turns `std::bad_alloc` into `EOutOfMemory`. The other is the `Fail` call in `CheckDataSize`, reached when `Where.BitsAt` is at or past the smaller of `Where.BitsEnd` and `In.Size`. Under the wider limit both fit on one line, so the formatter joins them. I am only rejoining those lines. The casts, the comparison, the try/catch and the message ("pixel data offset … is past the end of the file") stay exactly as they are. The metafile files touched alongside probably get the same treatment, such as the code-page table and the `TDibLocation` initializer, and I should not mix logic edits into this file's part.

No new test is needed. The existing tests should pass unchanged, and any test that matches the data-size failure message should still match. A useful check is to run the formatter over the file afterwards and confirm it reports nothing left to change.